If an unattended run reaches a database that is open in a running host while the user is mid-way through typing in a field, that half-finished input must not be committed, discarded or overwritten. The run should refuse to apply its changes and exit with code 2. It should report "not run" for the file on stdout and give a one-line reason on stderr, which is also recorded in the error log. The host should stay running, and the user should still be able to finish or drop their typing.

The existing test shows that an unattended run attaches to the host that already has the database open and leaves that host running. What nothing covers yet is the case where the host has an uncommitted edit in a field. Applying the run's changes then would probably force a record commit, or a revert of the user's typing, as a side effect. The fix I want is to detect the pending field edit before touching anything and bail out of the whole file. I do not want to apply the changes around the edit, because any save would sweep the half-typed text in with it. The exit code should be 2, stdout should carry "~100.ini: not run", and stderr should carry a single explanatory line. That same text should go to the error log tagged " ~100.ini (unattended): ".

The test types "half typed" into Notes and then runs the unattended job. It checks that neither Amount nor Notes has changed, that stderr has no newline, that the log entry matches, and that the host process is still running. It then leaves the field and checks that "half typed" appears in the Notes column. That last step proves the edit survived and is still the user's to commit. The detection logic and the reporting still need to be wired into the run path in other files.